The registry and window-placement tests repeat themselves and miss cases. There are three nearly identical helpers for creating keys and setting values. The per-machine delete has a test of its own and is not run through the same cases as the per-user one. Restoring a placement checks only some of what matters. A maximized flag of 0 is tried with just one show command. The tests should be shorter and driven by tables. Every delete case should run under both roots and confirm the other root is left alone. The saved-rectangle and show-command expectations should be shared with other tests, so the visible-area rules and the maximized rules are stated only once.

Today the fixture has `makekey`, `setvalue` and `setdword`, and each opens or creates a key with `RegCreateKeyExA`. `setdword` takes a root and a path even though every caller passes `HKEY_CURRENT_USER`, and most pass `apppath`. `exists` opens the key with `RegOpenKeyExA` directly instead of using the registry helpers under test. I want a single `makekey` that can also set one value through optional arguments. Then `setdword` becomes a short wrapper that only takes a name and a value for the app key, and `exists` goes through `openregkey`/`closeregkey`. Fewer helpers means less code that can drift from the real behaviour.

The test for deleting empty parents runs its scenarios one after another and cleans up by hand in between. `DeletesThePerMachineKey` is a separate test that covers only the "nothing else" shape under `HKEY_LOCAL_MACHINE`. I want one table of cases. Each case gives the root, an optional sibling key or value to create, the highest key expected to be gone, and the parent where the walk should stop. Each row calls `RegistryTest::clean()` first, so no row depends on what the row before it left behind. Each row also creates the same app key under the other root and checks afterwards that it is still there. That pins down the claim that a delete under one root never reaches the other. The rows should create `apppath\sub` and not just `apppath`, so the delete has to remove a subtree and not a lone leaf. `delappkey` still returns false in all four rows because "Software" (or a sibling) survives. The all-components-deleted case under `rootpath` and the two nothing-deleted cases stay after the loop, since they do not fit the row shape.

The `readwndpos` test sets up its own key just to check missing and mistyped edges. The dword-reading test already opens the same key, so I can write the edge values there and call `readwndpos` on the same `RegKey`. I compare all four edges at once as a vector, which gives a clearer failure message than four separate lines.

For placement, the screen size and the table of saved rectangles with their expected outcome probably belong in a shared header (`SavedPlacements.h`). I expect it to carry `EdgeRect`, `savedrects`, `maximizedshows` and the test-screen dimensions, so that another test can assert the same visible-area and show-command rules. I still need to check the exact names and fields it declares. `restore` should take the show command, the expected rectangle and a label, and return the resulting show command. It should also check both `rcNormalPosition` and `GetWindowRect` every time. Before, the missing-edge test and the maximized test checked the normal position only partly or not at all. `save` should move the window back to `initial` every time, so each restore starts from a known place. Window creation then no longer depends on `initial` and can use a fixed small size.

The maximized test should cross both rectangles, the one on screen and the one refused to the left, with a flag of 1 and of 0 and every show command. With 0 the command must come back unchanged. With 1 only the plain commands become `SW_SHOWMAXIMIZED`. In every case the window must sit at the saved rectangle when it is accepted and at `initial` when it is refused. I tell refused from accepted with `saved.left < 0`. That works for these two rectangles only, and I should keep it that way rather than reuse it elsewhere.

The missing or binary top edge must leave both the window and the show command untouched.